When a tileset chosen in the tileset dialog is refused, for example a file that does not exist or a tile size that does not cut the image, the error is shown and the dialog is gone. Reopening it shows the tileset in use, so the path and tile size just typed are lost and must be entered again. Instead, after the error the dialog should open again on exactly what was typed, so it can be corrected or cancelled. The tileset in use should stay in place until a choice is accepted.

Session::ChooseTileset builds the offer from choice_ with the tile size of CurrentTileset(), asks the face once, and hands any answer to UseTileset. When the file does not load, UseTileset leaves the old tileset in place and throws. The exception leaves ChooseTileset, so the user sees one error and the dialog is gone. The only way back is to reopen it, and it then opens on the tileset in use, not on what was typed.

I'll loop inside ChooseTileset. Ask, return on cancel, return once UseTileset succeeds. On an exception I call ShowError and make the refused choice the next offer. I could make UseTileset return a flag, or have the dialog check the file itself. But UseTileset already reports why a file is refused, and other callers depend on it throwing, so catching here keeps one place that judges a tileset. Cancelling a re-asked dialog simply returns, leaving the earlier tileset. A refused choice must not write to the log. The header comment on ChooseTileset needs to say that a refused choice is shown and asked again.

The session test should feed one tileset with a bad tile size for its image and one missing file, then cancel. Each re-ask should carry the refused file and tile size. There should be two errors, the Template tileset still in use, and an empty log. After a corrected choice is accepted, the next dialog should open on it. The existing window test that accepts a bad width now gets the dialog again and has to reject it. A new window test should check that the re-asked dialog shows the typed path and size.